Saving an archetype puts the typed name straight into a file path. Only the slash and backslash checks catch names like "../Escape", while ".", "..", invalid UTF-8, control characters and leading or trailing blanks all get through. Renaming a scene already refuses these names. Archetype saving should refuse them the same way and say why, so a file can never land outside its folder or get an unusable name.

Today SceneSystem::RenameTarget holds the only complete check of a name. It rejects an empty name, invalid UTF-8, '/' or '\\', "." and "..", control characters below 0x20 or 0x7f, and a blank at either end, and each case has its own message. SaveArchetype builds Folder + name + ".json" without that check. I could copy the checks into Archetypes, but then the two lists would drift apart. Instead I'm moving them into a free function IsPlainFileName in DataPath, which returns a bool and fills an optional reason. RenameTarget then calls it, and so does SaveArchetype, which logs the reason. The check order should stay the same, so UTF-8 is still tested before the separators, and an overlong '/' like C0 AF fails as invalid UTF-8.

The new DataPath test should pin down each accept and reject case together with the rule that the reason is empty exactly when the name is accepted. The accepted cases are "Crate", "..hidden", "Level 2.json" and a valid two-byte character. The rejected ones include a truncated sequence, a tab, a leading or trailing space, and an embedded NUL.